The maze editor gives no way to try the maze being edited. To see how a change plays, the author has to leave the editor, save, and start the game. We want a Test Play command in the editor's Maze menu and tool buttons, bound to F5, that plays the current maze the way a saved file would play it and then returns to the editor with nothing lost. Where no way to play is available, the command is shown greyed out.

The editor dialog TEditMaze builds its menu actions (New1, mmImport, mmExport, mmDelete, mmExit) and two rows of tool buttons, each button showing an action. The game window TUniverse does its own rocket creation, maze readying, view layout and frame painting, so the editor cannot play anything today. I plan to move those game steps into shared helpers (MakeGameRocket, MakeReadyToPlay, LayoutPlayView, PaintPlayFrame) so that a test window can drive a maze the same way the game does. The editor itself does not own the playing. It gets a TTestPlayService pointer that it does not own, through SetTestPlayService. That setter passes the pointer to the TEditDocument and enables mmTestPlay only when the pointer is non-null. The action starts disabled, so an editor with no service shows a greyed item and a greyed button.

In the header I only need a forward declaration of TTestPlayService, the setter, and the new mmTestPlay and sTestPlay members. The document does the actual work. It drops any drag in progress, plays a fresh copy built from the maze's clean record, and makes no undo step. An error from the service is shown to the user, not raised. sTestPlay goes at the end of the second tool row, so that row now has seven buttons. The layout test should check that this button has its own icon and the hint "Test play (F5)". It should also check that the icon count matches kToolIconCount, so the number is not hard-coded at 13 any more.